When a dark skin is applied, some of the tool bar's standard icons, such as SB_New and SB_Ende, become hard or impossible to see. They keep their original dark drawing, so they sit on a dark button face. The same can happen the other way round, with light icons on a light skin. Every tool bar icon should stand out clearly from its button in every skin, including the default look. It should also follow skin or palette changes made while the program runs. Otherwise users lose the visual cue for the main actions.

At present BuildUi sets each tool button's icon once, from style()->standardIcon(icon), and then forgets which standard pixmap it used. When a skin changes the palette or the style later, the icons stay exactly as the style drew them, and the new button colour never comes into it. Standard icons are mostly dark line art, so on a dark skin they disappear. Nothing reacts to the change, because changeEvent only handles ActivationChange.

I'll have BuildUi record the standard pixmap enum on each button as a property. changeEvent will then re-derive the icons on PaletteChange and StyleChange. For each button with that property I fetch the current style's icon at the button's iconSize. I work out the icon's alpha-weighted mean luminance and compare it with the luminance of the palette's Button colour. If the two are closer than 0.3, I recolour the icon's opaque pixels with ButtonText using a SourceIn fill, so its shape is kept. If not, I restore the untouched icon, so moving back to a light skin undoes an earlier tint.

An alternative is to always tint with ButtonText. That would flatten multicoloured icons that already contrast well, so I only recolour when it is needed. An icon that is fully transparent has zero weight and must be skipped to avoid a division by zero. Buttons without the property, probably none in the tool bar today, are left alone. The header needs the declaration and the property-name constant, and the file needs cmath, QIcon and QPainter. A test should apply every skin, grab SB_New and SB_Ende, and check that the icon's ink reaches a contrast of at least 3 against the button background.